Comparing the two sides before and after a HotSync uses too much memory. Every element read from a side keeps the first 40 bytes of its question, even though those bytes are only printed in the per-element listing that `--verbose` asks for. With a million elements per side, read both before and after, this text is a large share of what the report holds. Without `--verbose`, the report should not keep question text at all. With it, the per-element listing and the conflict listing must show exactly the same question starts as they do today.

Today `read_side` fills an `element_digest` for every element in the list. That digest includes `question_start`, a 41-byte array copied from `e->q` with `snprintf`. The digests are sorted by id, keeping file order among equal ids, into `side.elements`. `compare_sides` later prints `d.question_start` through its `note` lambda for deleted, added and updated elements. So every side carries those bytes for every element, whether or not anything is ever listed. They make up nearly half of each digest, and apart from them it holds only hashes, an id, a category index and seven small schedule values.

I will take the text out of the digest and put it in a parallel vector of `question_start` on `side_state`. It is filled only when the caller passes a new `with_starts` argument, which defaults to false. It has to be permuted by the same `order` array as the digests, so that `starts[k]` always belongs to `elements[k]`, including among duplicate ids. A pointer into the element database will not work, because the database does not outlive `read_side`. A `std::string` per element would bring back an allocation per element. The separate vector costs nothing when it is empty. While I am in the struct, I will put the two 64-bit hashes first, which probably cuts padding too.

Readers go through `start_of(k)`. It returns an empty string when the side was read without starts or `k` is out of range, so a caller that forgets the flag gets blank text rather than undefined reads. `note` then needs the side and an index instead of a digest. For the updated case, `j` has already been advanced, so the index is `j - 1`, and it takes the "after" side, as `y` did before.

Conflicts are the other user. `question_of` reads `digest.question_start` from a `kept_element`, and the conflict listing should not depend on the flag. So `kept_element` gets its own `start`, filled in `keep` from the full question it already copies. `read_sides_before` has to pass `with_starts` to each of its `read_side` calls, both the plain ones and the ones with a keeper. Its callers, probably the sync and report code, need a look so that they pass the verbose setting, including the reads after the HotSync.

A test should read a side with duplicate ids in scrambled file order using `with_starts` set, and check that each start lines up with its digest after sorting. It should also check that the starts are empty when the flag is off. Another test should confirm that `compare_sides` lists the correct question for added, deleted and updated elements, with the updated one taken from the after side. A third should check that conflict listings still show the question start without the flag.